The device tests compare status messages and error texts against bare string-table numbers, such as 156, 162, 1032, 1035, 230 and 142. A reader cannot tell from those numbers what the test expects to appear on screen. If a text is renumbered, the tests break or stay silent without any clue why. The wanted outcome is that every expectation names its message by meaning, for example "program restart failed" or "link clock not set", across the device verdict, window session, device window and session loop tests. The checks themselves and what they verify should not change.

Right now these tests check things like status.Messages() equalling a vector holding 156, or status.Errors() holding LoadTextA(1032). The numbers are string-table ids, and the code that emits them probably uses the same ids. In the restart-refused test, 156 is the restart-failed message and 162 the upload-failed one. In the never-comes-back test, 1032 is the error for a device that does not return after a restart. The SetDate loop checks for 1035, the clock-not-set text. None of this is written down next to the numbers, so a reader has to look each one up.

I am giving the ids names in a shared header under framework and including it in every affected test file, so the tests and the production code can name the same entry. One option is a local enum or constants in each test, but that would copy the numbers and let them drift from what the code actually emits. A single header keeps one source of truth, and a name like text::program_restart_failed says what the test is about. The names have to map to exactly the same values, or the expectations quietly change meaning. Each name needs checking against its string-table entry. In places the comparison is against unsigned literals such as 2600u, so the constants must compare cleanly with unsigned values. The vector<unsigned> initialisers need them to convert without a narrowing error.

The same replacement goes through the window session, device window and session loop tests. The session loop test's include block also gets put in order. Test names like RefusedConnectShows142ThenError230 still mention numbers, and I may leave them as they are. The assertions stay the same in substance: the same counts, the same text matches, the same restart and clock-offset checks. The tests should keep passing unchanged and now read as statements about which message the user sees.